The preferences window has only three pages: interval, sound, and internet. It gives users no way to say when reminders should stay quiet, such as during a fullscreen window, a presentation or call, or do-not-disturb. They also cannot make reminders pause while they are away, choose which screen reminders appear on, or limit reminders to set hours on each day of the week. Those settings should be editable here and written with everything else on OK.

Saving should also refuse a minutes value below 1, since 0 or a negative number would fire reminders every few seconds. It should refuse day hours that cannot be read. In both cases the dialog should say which field is wrong and save nothing.

Today the dialog builds three pages through BuildTimerPage, BuildSoundPage and BuildInternetPage. Save checks only that the three minutes fields hold whole numbers. On a bad field it calls ShowWrongMinutes, which names the field and puts the cursor there, and nothing is written. Any whole number passes that check, so "0" or a pasted "-5" gets saved. A 0-minute interval would bring a reminder every few seconds. The check therefore has to require at least 1, and the message must say so, for example that the longest random interval must be at least 1 minute and nothing has been saved.

I am adding two pages. The Reminders page gets three quiet checkboxes (fullscreen, presentations and calls, do-not-disturb), a pause-when-away checkbox with a spin box for the minutes, and a button group for the screen. A spin box with a range starting at 1 fits the away minutes, because it cannot hold an unreadable value and needs no separate check. I store the screen choice as ids into a static ScreenChoices array of "pointer", "strip" and "primary", so the ids and the file values cannot drift apart. The Hours page gets an enable checkbox and seven line edits in a std::array, Monday first. The day edits are free text, so I show exactly what the file holds, even something like "9-5", and the user can correct it there. That makes them a second kind of field Save can refuse.

ShowWrongMinutes knows only the minutes fields on the timer page. Rather than add a second helper for the days, I am generalising it to ShowWrongField, which takes the page, the edit and the full message text. It switches to the right page before placing the cursor, which matters because a bad day lives on page 4 while the minutes live on page 0. The header also needs forward declarations for QButtonGroup and QSpinBox and an include of array, and the class comment now describes five pages. The tab captions and page names in the constructor grow to match. Parsing the hours probably belongs to the core active-hours code, and I still need to check how it reports an unreadable day.

Tests should cover two things. First, 0 and -5 in a minutes field write nothing and show the exact message. Second, loading a file with Quiet Presentations=0 and Screen=strip shows those values, while the other quiet boxes, pause-when-away and the 5 away minutes keep their defaults. In that same case day text is shown verbatim, Monday shows 09:00-17:00 and Sunday stays empty. Unreadable hours should write nothing, name the day and land the cursor in that edit.